The Cp1252 tests check that every character survives a round trip and reads the same wherever it sits in a long line. They never compare the program's table with Windows-1252 as Microsoft publishes it. If two entries in 0x80–0x9F were swapped, text would still round-trip, but files written for other software would carry the wrong bytes, and files read from it would show the wrong characters. We want a test that pins each byte in that range, plus the Latin-1 upper half, to its published code point.

DecodeCp1252 and EncodeCp1252 are probably built from a single table and tested against each other. A consistent mistake in that table passes every existing test. An example is 0x93 and 0x94 exchanged, so that the left and right double quotes trade places. The only way to catch that is an independent reference. So I write out the published mapping for 0x80–0x9F by hand in the test, not derived from anything in the program. That range is the only place Windows-1252 departs from Latin-1. I leave out 0x81, 0x8D, 0x8F, 0x90 and 0x9D, since the listing assigns no character to them. How the program treats those bytes is a separate question, and this test should not fix it in place.

For each listed byte I decode one byte and assert the result is exactly one QChar. That is an ASSERT, because indexing an empty string would crash. Then I expect that QChar's unicode() to equal the published code point, and I also encode that single character and expect the original byte back. Checking both directions means a bad entry on either side fails with the byte printed in hex.

For 0xA0 through 0xFF I only check decoding, expecting each byte to map to the same-numbered code point. That covers cases like é at 0xE9, µ at 0xB5 and ° at 0xB0. This is test-only work and should need no other change unless the table really is wrong.